The batch job tells its reporters how it is doing only through GUI picture resource names plus a "complete" flag. Because of that, the command-line batch has to compare file names such as the error picture to decide whether a device succeeded. Reporters should instead learn the job's actual state (connecting, uploading programs, uploading the user interface, completed, failed), and on failure get the failure itself. Each front end can then choose its own presentation. The job's mode should also be typed rather than a bare int.

Today VYRBatchJob::IReporter has icon(picture, complete). The job passes ":connect.png" while connecting and again after programs upload, ":enabledbig.png" at the end, and ErrorPicture on failure. The CLI worker judges success by checking picture != ErrorPicture, which ties a non-GUI front end to resource names. The user-interface step gets no icon call of its own. I will replace icon with state(State, const DeviceResult&), where State is an enum class with Connecting, Programs, UserInterface, Completed and Failed. Failed carries the failure from run's catch path, and every other state gets a default DeviceResult. The CLI then ends a row on Completed or Failed using result.isOk(). The GUI device maps states to pictures in its own pictureFor and treats Completed or Failed as complete. The spare ":connect.png" at the end of uploadPrograms goes away, and each upload step reports its state before its phase text. ErrorPicture can be removed. The constructor and m_mode take Mode instead of int.

Every IReporter implementer and every caller that builds a job with an int mode has to change; those call sites still need a check. Tests should pin down the state sequence for each Mode, Failed carrying the failing result, the CLI success flag following the result, and pictureFor's mapping.